Colour mixing should be able to run in place, with the source and target being the very same pixel bytes. Today the header doesn't allow for that. The mix percentages also need to be kept with the rest of a session's image state, so a colour set's mixing settings persist and have one definition.

The header currently defines MixCoefficients itself, with five percentages defaulting to 65, 60, 110, 35 and 65. Its comment says source and target are two areas of the same length. The implementation copies source into target with memcpy before mixing, and calling memcpy on overlapping identical buffers is not allowed. The image state now needs a MixCoefficients member next to the mixed colour image block, the plane selection and the channel compensation. So the struct moves into session/image_state.h with the same defaults. This header includes that file instead of keeping a duplicate definition.

I am keeping the function signature as it is, not adding a separate in-place variant. I'm relying on the implementation skipping the copy when the two data pointers are equal. I'm not sure the mixing loop gives the same result in place, so that needs a check. The header comment should say that identical bytes are allowed. A test should pin down that in-place mixing gives the same result as mixing into a separate buffer, and that the trailing bytes are still correct.